The platform layer records every show_window/animate_window call and every message handed to the default window procedure, and it keeps doing so for as long as the program runs. A real window gets messages all the time, so that record grows without bound in long sessions and in the fuzzer. Recording should be off by default. A test that wants to inspect show calls or defaulted messages should switch it on for its own span, and switching it off should discard whatever was kept.

Right now the platform always appends to two logs: the show calls and the default messages. Tests drain them with Testing::take_show_calls() and Testing::take_default_messages() before the part they check. ShowStatesFollowTheCommandTable calls take_show_calls() just to clear out what set_size and set_position left. The two WindowProcedureTest cases call take_default_messages() for the same reason, and the fuzzer throws away show calls on every input. Nothing ever stops the logs from filling, and that unbounded growth is the real problem. The draining calls are only a workaround.

I'll make the record opt-in. A keep_record(bool) hook in the testing header turns it on, and turning it off drops what was kept. In this test file the natural fit is a small RAII guard, KeptRecord, non-copyable, which turns the record on when constructed and off when destroyed. Each test that reads the logs declares one where it used to drain them. Because recording starts empty at that point, the old drain is no longer needed, and the record can't leak into later tests even if an assertion returns early. The fuzzer's discard call can go too, since nothing is kept there.

Edge cases: data sent while the record is off must never show up later. Turning it off must also clear data collected while it was on, so a stale leftover can't reach the next take. A platform test should check four things. A burst of 20000 WM_PAINT messages still reaches the window procedure with nothing stored. After keep_record(true) both takes start empty. A single paint and a single SW_SHOW are each recorded once. A paint kept just before switching off is gone when recording is switched back on.